Playing audio CDs on a real drive currently reads sectors once, raw, and trusts whatever comes back. On scratched or marginal discs and on some drives that gives clicks, jitter at read boundaries, or stretches of silence where a read failed outright. Playback should verify and correct what a physical drive delivers, retrying bad spots, while still moving past an unrecoverable scratch instead of hanging on it. Disc images, and any source where that correction cannot be set up, should keep playing exactly as they do today.

Right now readPcm calls cdio_read_audio_sectors for the requested span, offset by CDIO_PREGAP_SECTORS. If that call does not return DRIVER_OP_SUCCESS, the whole span is zeroed so the track continues as silence. There is no rereading, no overlap checking and no jitter correction, so a drive that returns slightly shifted or corrupt data passes it straight to the output. libcdio's paranoia layer exists for exactly this, so I'll use it rather than build retry logic around the raw read myself.

In openDrive, once the disc and TOC check out, I identify a cdda drive on the existing cdio_ handle with messages suppressed and free the message buffer. Only if cdio_cddap_open succeeds do I create a paranoia handle. The mode is full paranoia with NEVERSKIP cleared, because a bad scratch should be given up on after the retries rather than stalling the track forever. If identify or open fails, for instance with an image, paranoia_ stays null and readPcm keeps using the raw read path with its silence fallback, so that behaviour is unchanged. closeDrive frees the paranoia handle first, then closes the cdda drive with cdio_cddap_close_no_free_cdio, since cdio_ is still ours to destroy afterwards.

Paranoia reads sequentially, one sector per call, so seeking on every call would throw away its internal state. I track paranoiaSector_, the sector where the next read will land, and seek only when the requested sector differs, which covers track changes and user seeks. It resets to -1 on open so the first read always seeks. Each cdio_paranoia_read result is copied into the output at kFramesPerSector * 2 samples per sector. A null return becomes a silent sector, matching the old spirit of playing through. paranoiaSector_ is touched only from the sound thread, and the header comment says so. The header needs forward declarations for cdrom_drive_t and cdrom_paranoia_t plus the three new members.

Tests should check that consecutive readPcm calls do not reseek, that a jump does, and that a null read gives zeros for exactly that sector. An image source should still go down the raw path. Close and reopen should not double-free or leak the handles. Whether other code paths also read sectors directly from cdio_ still needs a look.